Playing a custom level pack with "--levels DIR|PACK.zda" should not mix its highscores or its CONTINUE level into the main game's. Each pack needs its own saved table and continue point. That way players of the regular levels keep their records untouched, and each pack keeps its own progress.

Today the settings header only resolves paths through settings_path(base, extension) under the configured directory. The highscore code always asks for settings_path("vorp", "hi"). A pack opened from the command line would therefore write into the same vorp.hi, and likely the same continue record in vorp.cfg, as the normal game. Its levels are numbered from one up to level_pack_count(), so those entries would collide with the main ones. I want a per-pack name set once at startup via settings_set_pack, called after level_pack_open succeeds and before settings_load. pack_file_path then returns "<dir>vorp-<name>.<ext>", or null when no pack is set. Callers fall back to the normal file on null, which keeps the default path untouched. A separate file beats adding a pack key inside vorp.cfg because the main config stays as it was.

The edge cases are null or an empty name, which both mean no pack. The returned pointer reuses settings_path's buffer, so callers must copy it before the next call. The continue-level writer still needs a look so it uses the pack's .cfg. Tests should check that pack_file_path is null by default, gives the right name under settings_set_directory, and that a pack's highscores never touch vorp.hi.